Downloads are slower than they need to be. A run asks the server for a file's size again even though the check already learned it. Each transfer writes its partial file in isolation. Present files are re-hashed from scratch every time. We want transfers to append to partial files as they go and to continue a digest from bytes already on disk. This saves redundant requests and hashing.

Today the partial-file class can tell whether its partial matches a listed digest and can commit the partial into place. The transfer side has no way to stream a body into the partial and keep a running digest alongside it. It has no cheap way to notice that a file changed since it was last hashed, and no cheap way to start over. I want the file layer to offer an appender that opens the partial path with O_APPEND and O_CREAT (mode 0644). Its write loop retries on EINTR and treats a zero or negative write as failure. Its Restart truncates the open descriptor to zero when a corrupted body has to be fetched again from the start. I also want a TruncatePartial that counts ENOENT as success, since a missing partial is already empty.

For resuming, SeedDigest feeds the first `length` bytes of the partial into a RunningDigest, so the hash continues instead of being recomputed after the download. PartialIdentity and FinalIdentity expose IdentifyFile for both paths, probably so the digest cache can tell whether a file changed. Tests should pin down the request counts with no probe request, a retry starting with no Range header, and a resume that does not start at bytes=0-.